TvxrIdHTTP opens a new connection for every request. For https that means a full TLS handshake each time, which is slow when a client makes many sequential calls to the same server. It also checks the server's certificate only when the caller remembers to set VerifyCertificate. I want two things. The client should reuse its connection to the same scheme, host and port whenever the server allows it. It should verify the server by default, against the system's CA bundle plus any RootCertFile. The header's usage notes should describe both behaviours.

Today the header comment describes the client as one request per connection. Its example sets RootCertFile and also turns on VerifyCertificate by hand. The TLS paragraph says the URL's host is checked "with VerifyCertificate", which reads as an opt-in. Underneath, the platform HttpClient sends "Connection: close" on every request, and the TCP clients' TLS options probably leave VerifyCertificate off unless a caller sets it. So every https GET pays for a handshake, and a caller who forgets the flag talks to any server.

The real work happens below this file. HttpClient gains persistent connections: a kept connection is keyed on scheme, host, port, IP version, proxy and intercept, and there is a retry rule for idempotent methods when a kept connection fails before any byte of the answer arrives. TvxrTCPTLS_Options gets a constructor that sets VerifyCertificate to true. For this header I keep the comment short and point to platform/net/HttpClient.h for the exact reuse rules rather than repeating them. Two things do belong here. A kept https connection spares the next request its handshake. A new TLS handler closes the kept connection, because DoPrepareTransport runs on every request and a changed transport must not reuse a socket set up under the old handler. The "an http URL forgets the handler" sentence stays. The example drops the explicit VerifyCertificate line, and RootCertFile is described as trusted in addition to the system bundle.

Tests need to pin down verification by default. They should refuse a self-signed certificate, an expired one and one issued for another host, across the HTTP, TCP and WebSocket clients, and report why each was refused. They should also cover reuse of a kept connection. The benchmark should compare a connection per request (KeepAlive off) against sequential GETs on one kept connection.